Output names longer than the destination folder's file system allows are proposed as they are, so the row shows a name that cannot be written. Also, when the folder cannot be examined, the search for a free numbered name should not run on endlessly. Names should be cut to fit the folder by whole characters, keeping the extension, so the row shows the name actually written. When no free name can be found, the wanted name should come back, cut to fit, and the conversion should fail with the reason.

Today FreeOutputName hands back `wanted`, or the first of stem_1.ext, stem_2.ext, … that clashes with no other job's output, no job's source and, unless overwriting, no existing file. Nothing limits the length. A 300-character stem goes straight through, and a numbered suffix can push a name that just fits past the limit. The limit has to be applied while the name is being chosen, not later, because the free check must look at the name that will really be written. So I cut the stem to what the folder takes, dropping whole UTF-8 characters and never splitting a multibyte one. Only then do I number it. A 255-byte name that is already taken becomes 249 a's plus "_1.mkv", and a stem of three-byte Han characters loses one whole character to make room for "_1".

The search also needs an end. When the folder cannot be examined (for example, the policy points at a plain file), or no number up to the last one tried is free, I return the wanted name, cut to fit. The conversion then fails and reports why. This holds even when a row already holds the name, so the numbered names are checked as well. The tests should cover exact lengths, character boundaries and that early return.